The sound-probe helper program plays WAV files by calling the appointment alarm-actions class. That class is being reworked into the engine's Win32 actions interface, so the probe should play the appointment WAV and the alarm WAV without needing it. The "appt-wav" and "alarm-wav" commands must keep their behaviour.

Today the probe's main builds a CAppt just to set m_strWavFile and passes it to the static CAlarmActions::PlayApptWav. For "alarm-wav" it calls CAlarmActions::PlayAlarmWav. Those statics are going away. The actions class becomes CWin32AlarmActions, which derives from IAlarmActions and needs a calendar HWND. It also has calendar-owned pure virtuals, such as the reminder and the alarm WAV setting, so a tool like this can't construct it cheaply. Its new PlaySoundAndWait and StartSound only forward to PlayWavAndWait and StartWav from alarm_sound_win32.h, which the probe already includes. So the probe should call those two functions directly and drop the alarm_actions_win32.h include.

One edge case needs a look. The old statics returned early on an empty path. I should check that PlayWavAndWait and StartWav behave the same way on an empty path before relying on them.

Whatever test drives the probe should still pin down two things:
- "appt-wav" blocks until the sound finishes.
- "alarm-wav" returns at once.